A text box in an Excel workbook can be linked to a cell so that it shows that cell's text, for example a box whose link is $B$2 or M!$A$1. The shell should keep that link through a plain open and save. When a row or column is inserted or deleted, a cell is cut and pasted, or a sheet is renamed or deleted, the link should move the same way the workbook's other references do. The box should always show the cell's current text, both in the shell and in the saved file. A box that keeps stale text or points at the wrong cell quietly misleads the reader.

When the workbook changes shape, rewriteKeptReferences rewrites references that sit outside cell formulas. Today it handles print areas and, when file data is present, defined names and chart references. Shapes are not part of that pass. A text box's textlink attribute is a formula-like reference such as $B$2 or M!$A$1, and it stays frozen when the cells under it move. Inserting a row above B2 leaves the box pointing at the old address. Renaming sheet M leaves a link to a sheet that no longer exists under that name. The fix I expect is a rewriteTextLinks helper next to rewriteCharts. It walks every sheet's shapeList, and for each shape with a non-empty textLink it calls setTextLink with rewrittenFormula applied to the link, using the shape's own sheet as context. That context matters because an unqualified $B$2 refers to the sheet the box sits on.

I am placing the call beside rewritePrintAreas, outside the book->fileData guard. The shapes live on the in-memory sheets, so the rewrite has to happen even when the book carries no original file data. Names and charts run inside that guard, probably because they are held in file data. Shapes are not, so the guard would wrongly skip them. I am reusing rewrittenFormula rather than writing separate address-shifting code. That way the link moves under exactly the rules used for formulas, print areas and names: a deleted column or sheet becomes #REF!, a cut to another sheet becomes a sheet-qualified address, and a rename gets quoted where needed.

The text is the second half of the job. A box should show the cell's text as it is now, not the cached run the file held. That probably means the shape's text() is resolved through the link, and the saver writes the current text into the TxLink field. When the link has become #REF!, the shown text should also be #REF!. I still need to check how Shape reads and writes the fld element and whether it survives a save at all.

The edge cases I am watching are sheet names with non-ASCII characters (目录), links that point to another sheet, and undo. An inserted row that is then undone must bring the link back to $B$2. That works only if the undo path rebuilds or reverses references through the same rewrite. Deleting the referenced column or the target sheet must leave #REF! in the link rather than dropping the link.

The test builds a book with openpyxl and then injects a drawing by hand: two boxes on sheet L, one linked to $B$2 and one to M!$A$1, each carrying a TxLink field. It runs one road per edit: opened, cell-typed, row-inserted, row-inserted-undone, column-deleted, cut, sheet-renamed and sheet-deleted. For each road it checks the "LINK TEXT" pairs from L's shapeList. It then saves, reads the drawing parts back with a small Python dump, and requires the same pairs from the file. That pins down three things together: the link round-trips, the link follows each edit, and the shown and saved text both reflect the cell's current value. The file needs to include the shape header, since the test calls textLink and text on shapes directly.